The trellis headers all sit in one flat directory, so builder, shortcuts, threading, single-instance and opener code are mixed together and hard to find. I want them grouped by area (app, shortcuts, thread, instance, opener, text), with every include in the project updated so everything still builds.

Today this file pulls six trellis headers from the flat root: builder, global_shortcut, main_top, opener, single_instance and thread. Other files reach into that same root for stop, runtime, callback_edge, hand_over_message, utf8, key_presses, shortcut_registry and more. Headers under win32/ and linux/ already sit in platform subdirectories, which suggests grouping by area is the intended shape. The plan is a pure move: builder, window_builder, app, runtime and callback_edge go to app/; global_shortcut, shortcut_parse, key_presses, key_watch and shortcut_registry go to shortcuts/; main_top, thread and stop go to thread/; single_instance, its claim, hand_over_message and user_runtime_dir go to instance/; utf8 goes to text/; opener goes to opener/. I would not keep forwarding headers at the old paths, because they would hide stale includes.

Every include has to change at the same time. That covers melvo_lib, the tests, and the platform implementations, such as the Win32 and Unix single-instance files and the X11 shortcut code. Nothing inside the headers changes, so behaviour stays the same. The build configuration probably also needs a look, for example include paths or install lists. The real check is that every target compiles on both Windows and Linux. A grep for the old flat paths should come back empty.